When the office's proxy refuses its own login, the clerk sees the usual network-error box with advice that suggests trying again. Trying again never helps, because the proxy's user and password belong to the administrator. Standard error does not clearly say that the proxy refused its login, and a proxy that is down is not named by host and port. A refused login that a later attempt recovers from also should not leave a failure line behind.

What is wanted:
- The box tells the clerk to contact the mail administrator.
- Standard error names the proxy and says why it failed.
- A send that a retry mended stays silent.

This matters for both Graph sends and the OAuth sign-in.

Today a proxy failure on the OAuth side gets no special handling. In `failedRequest`, a reply with no HTTP status becomes an `Unreachable` outcome that carries only the reply's error string. The sign-in probe builds its own "host: error" line. Neither path tells a proxy that answered 407 apart from a server that cannot be reached. Neither names the proxy either. On the warning side, `warningAdvice` chooses its line from the error number alone. A refused proxy login therefore gets the network-failure advice, which amounts to "try again". The mail error number cannot carry this cause, so the cause has to reach the advice some other way, alongside the number.

I want the proxy's own errors sorted out before anything else looks at the reply:
- A proxy authentication error becomes a "refused its login" outcome naming the proxy by host and port, never its login.
- Refused, closed, not-found and timed-out proxy connections become "the proxy host:port cannot be reached".

The probe should go through the same function rather than keep its own copy of the message. On the transport side a refused login is first retried with a fresh secret. So the failure line should be written only once nothing more could mend it. Otherwise a send that recovered would still print an error.

The tests in this file should pin that behaviour down.

In the existing proxy-login test the box count stays at two: one for the start-up sign-on and one for the send. Each box now has to carry the "メールの管理者に連絡してください" advice exactly when a login was given. The test case without a login keeps expecting "the proxy 127.0.0.1:". The case with a login must instead say "refused its login (HTTP 4". I match only that prefix because the status the proxy answers through the tunnel is probably 407, but I would rather not tie the check to it. The password must still never appear.

A new `proxyDown` test starts a loopback proxy, takes its URL and lets it go out of scope, so the port is closed. It then sends and expects at least one box. Standard error must contain "the proxy <authority> cannot be reached". The proxy was started without a login, so the authority is just host and port.

The OAuth sign-in through the proxy becomes data-driven. The proxy now always requires "sekora:pr0xy". One row keeps that login in the configured URL. The other row strips it, so the proxy answers 407 on the way to the provider. I avoid a wrong login here: tinyproxy answers that with 401, which over plain HTTP cannot be told from the provider's own 401. The missing-login row must show a box whose advice sends the clerk to the administrator. Graph must receive no message. Standard error must name "the proxy 127.0.0.1:" together with "refused its login".

The retry test posts twice, and the second post succeeds. There I capture standard error and require it to be empty, since a failure a retry mended is no failure. That guards the deferred reporting against printing too early.

Other code still needs a look. The place where the box is raised must pass the proxy-login cause to `warningAdvice`. The Graph transport's own proxy errors also need the same host-and-port wording that the OAuth path gets.